Every fuzz target carries its own copy of the same failure helper that prints "broken: …" and aborts, and two of them also repeat the same code to put the input bytes into an in-memory file. The copies can drift apart, and a fix in one misses the others. The targets should share one definition of both, with each target's checks kept as they are.

Today each target defines its own `require` in an anonymous namespace. The .deb and Windows-program targets also call `memfd_create`, loop over `write` until every byte is in, and `require` each step. The .deb target then seeks back to the start. The Windows target does not seek before `readWindowsProgram(fd, cancel)`, but it does seek before `readZippedProgram`. I'll move both pieces into a shared fuzz header: `require` brought in with a using-declaration, and a helper that takes the data, the size and a name, returns a descriptor that is already rewound, and aborts through `require` if any step fails. A shared header is better than copying one target's version into the others, because the targets really do differ over rewinding.

The step I have to get right is dropping the seek between the two readings in the Windows target. The first reading there was already given a descriptor whose offset sat at the end of the written data, which suggests both readers read by position rather than through the file offset. I still need to confirm this for `readZippedProgram` before I lean on it. If it does use the offset, the rewind stays. A useful test is a zipped input, so that agreement between the readings is actually checked.